On large years, the consultation screens by identity document and by name or company name are slow. The grid takes in the whole union of the eight sources at once. The row counter reads every matching row of every table. Typing one letter into a name box runs a query that still compares all four name columns on every row.

The grid should fetch its rows page by page. The counter should come from the indexes alone, and empty name boxes should cost nothing. The printed report must keep the same rows in the same order: by name, then number, then source.

Today `Union_Fuentes` builds one `SqlConsulta`. It is a UNION ALL of the eight sources, each row carrying the name, document-type description, number, amount, person type, label and a `vOrden` that is just the source's position. `Ordena` sorts it by name under VEKT_NOCASE, then number, then `vOrden`. `Sql_Consulta_Documento` and `Sql_Consulta_Nombre` both return that single statement. Counting goes through the `SqlConsulta` overload of `Cuenta_Filas`, and the grid reads the full result.

A paged grid needs to resume after the last row it shows, so every row needs a key that is unique and agrees with the order. `vOrden` is not unique: two equal operations from one source share name, number and source. I want to replace it with `vClave`, which puts the source number shifted left by 44 above the rowid. It still orders the sources among one counterpart's rows, and it now tells every row apart. This assumes rowids stay below 2^44, which seems a reasonable bound for these tables. The report sorts by the same three terms, so it keeps its order and stays in a `reporte` part with the same parameters.

The count should not be a `count(*)` wrapped around the union. That forces the union to be built row by row, amounts and the `param` subselect included. Instead I want a sum of eight scalar `count(*)` subqueries, one per source, each with the same WHERE clause. Each one can then be answered from a covering index. The indexes being added elsewhere, DX_ and NX_, carry the key columns, name, number, amounts, `ruc_estado` and the name columns for exactly that purpose.

For the same reason the grid's counting origin should be a narrower union holding only name, number and `vClave`, separate from the full origin used for the page's fields. `enIndice = 2` records that the first two order terms, name and number, sit in each source's index after declarant, year and key. Because every source's WHERE has the same placeholders in the same order, one parameter list serves the report, the count and both list origins.

The name filter has its own waste. An empty box still pushes `Patron_Inicio("")`, which is just "%", so every row tests a LIKE on four columns. I plan a helper that does nothing for an empty text when nulls are allowed, because LIKE-or-NULL with "%" already matches every value. Without that allowance it emits only `IS NOT NULL`, which is exactly what LIKE '%' would accept. The semantics stay identical and fewer columns are compared. `Sql_Consulta_Documento` keeps its guard on an empty number, so an empty box still lists every row, including those without a number. Callers that took a `SqlConsulta` from these two functions, such as the plan tests, must now take `.reporte`, and a new `Cuenta_Filas` overload reads the `cuenta` scalar.

Tests should pin down three things. First, the report's plan still needs no temp B-tree for ORDER BY. Second, the count's query plan shows exactly eight reads, all SEARCH using a covering index. Third, the screens show the same rows, order and counter as before. That check should include neighbouring rows that must stay out: other declarants and years, wrong person or document type, a surname or number just past the prefix, and zero amounts. Since the grid will read away from the window, screen tests have to wait for the query before looking at rows or the counter.